Loading a saved top snapshot decodes every user row in full, through the generic record reader, even though nearly every row is written by our own daemon in one fixed layout. For big snapshots this is slower than it needs to be. Rows in the daemon's layout should load faster. Any row, in any layout, must still give exactly the same entries and the same error messages as today.

Today decode_snapshot hands each row to read_entry. That reads a whole TopUser through the record reader, validating every member, and then keeps only the id, the username, the chosen UsageKey figure and the row's text span. My plan is a skimmer that runs in one pass and only accepts the exact layout the daemon writes. That means id, then the optional username, domain and reseller, then usage and limit, whose figures come in the order cpu, io, iops, ep, mem, pno. Then optional restricted and restriction. Strings must have no escapes, and "mysql" must be a scalar. I reset the entry before the skim, and if the skim fails, I fall back to the full decoder from the same start offset, so errors are still reported where they lie and every message stays the same.

Writing a second parser risks drift, so I am adding a RowDecoding parameter, Fast by default, and storing it in SavedTopData so that read_entry can see it. The deleted rvalue overload needs the new parameter too. The risky cases are numbers, where -0.0 and exact bits must match, and also the defaulted and absent members, a null restriction, and any scalar as "mysql". A unit test should compare Fast and Full to the bit for every key across all these shapes, and for the shapes that must fall back. The fuzz checker should assert that both modes agree on arbitrary text.